The two main windows, the MR window and the alternative main window, each build their own identical Frequency group box and status bar with its date/time clock. The MR window also handles the remembered COM port, centring, moving its companion windows and saving geometry at close all by itself. Any fix or tweak to these shared pieces now has to be made twice, and the copies have already drifted in small ways. I want both windows to get these pieces from one shared place, with the same widget names, defaults and saved settings as today.

Right now frmMR builds its Frequency box in its own buildFrequencyFrame. The box holds a "Monitor" label whose buddy is the On radio button. Off starts checked. Four sunken, centred, bold 16-point monospace labels are named lblInputHz0 to lblInputHz3, followed by an "Hz" label and a tmrPolling timer with a 400 ms interval. buildStatusBar names the status bar StatusBar1. It adds a stretching "Status:" panel and two permanent panels, and starts a one-second timer that calls updateClock to write the short-format date and time. frmAltMain carries an almost identical copy of both builders. Its copy assigns object names a little differently, naming the digit labels after creation and setting tmrPolling's name directly. The end result looks the same, but the duplication is plain.

Form_Load in frmMR reads Settings/ComPort with a default of "1", trims it, and parses it as an integer. If parsing fails or the value falls outside -32768 to 32767, it uses port 1 instead. It then resizes to the size hint expanded to at least 560 wide and centres on the primary screen's available area. Form_Resize returns early when m_linearPoints is null or hidden. Otherwise it puts that window 180 twips right and 800 twips down from the frame corner, and slides m_lineMonitor to the frame's right edge while keeping its top. Form_Unload writes MainLeft and MainTop in twips plus the link's port number, but only when the window is not minimized. None of this is specific to the MR family. It is window plumbing, and I expect the other main window needs the same logic, though I still need to check its Form_Load, Form_Resize and Form_Unload.

I will move all of this into a set of free functions in a shared MainWindowParts unit and not into a common base class. The two windows already keep separate control structs (MrControls, AltMainControls) and separate member lists. A base class would force those structs to merge or force a template, which is a lot of churn for what is only construction code. Instead the builders take the QMainWindow plus a small bundle of references to the caller's pointer members. The brace-initialised bundles have to bind to the pointer fields themselves, so that assignments inside the helper land in m_controls. The same holds for the lblInputHz array. The clock timer and its slot move inside the helper, so updateClock disappears from both headers, along with the two builder declarations.

There are a few edge cases. The port fallback must keep the same bounds and the same trim-then-parse order, so a blank or junk value still yields 1. storeSettings receives the port eagerly, even when minimized, but it must still skip writing anything in that case. moveCompanions must tolerate a null line monitor and a null or hidden linear-points window exactly as before. The clock has to show text right away, not only after the first tick.

Once the helpers exist, frmMR no longer needs QDate, QTime, QGuiApplication, QScreen, QStatusBar or twips.h. It still needs SettingsStore for other uses, so I keep that include. The alternative main window drops the same Qt includes. Both headers lose buildFrequencyFrame, buildStatusBar and updateClock. FrequencyPoll still receives c.tmrPolling and c.lblInputHz after the builder fills them, so the builder call has to stay ahead of that construction.

A test should create each window and find children by object name: Frame4, Label2, Option1/Option2 with Off checked, four lblInputHzN labels showing "0", Label4, tmrPolling at 400 ms, StatusBar1 and the three panels with non-empty date and time. It should also pin the port parsing (non-numeric, out of range and whitespace-padded values) and check that a minimized window leaves the stored geometry and port untouched.